If an OnChange handler throws while a TStringList is being sorted by SetSorted(true), or by SetCaseSensitive on a sorted list, the items end up in order but Sorted() reports false. Later Find and Add calls then treat a sorted list as unsorted. The list should stay sorted, say so, and remain usable.

Today TStrings::Reorder fires Changed() itself once it has moved the items. SetSorted(true) calls Sort, which goes through CustomSort and Reorder, and only sets FSorted after Sort returns. So a throwing handler skips that assignment. SetCaseSensitive on a sorted list is worse: it clears FSorted first, then calls SetSorted(true). If the handler throws, the flag stays false. If the comparer throws, the flag also stays false, and the new case setting is kept even though the items are still in the old order.

I want the notification to happen after the flag is set. I can't just set FSorted before calling Sort, because CustomSort returns early when FSorted is true. So I'll stop Reorder from firing Changed, and add a private SortItems that sorts regardless of Sorted. It returns false when there are fewer than two items, so no notification fires then. SetSorted, SetCaseSensitive and CustomSort each fire Changed themselves, after the state is settled. The sort either fails before any item moves or completes. So when the sort throws in SetCaseSensitive, restoring the old case setting leaves the list correctly sorted. Any other caller of Reorder probably needs a look so it fires Changed itself. A test should throw from the handler for each of the three cases. It should check that the handler ran once, that Sorted() is true, that the order matches the expected one, and that the list still works afterwards.